A Raw export from a history server fails or deadlocks. The server's connection answers one statement at a time, and the readings' cursor holds it, so the WITS records can't be read beside the readings. Raw exports from a server source need to work, and local-file exports must behave as before.

HistoryExport::start opens the readings cursor on m_store. For Raw it then counts WitsRecords, or WitsItems when there are none, and opens a second cursor, also on m_store. With a local file that works. With a server, one connection carries one cursor at a time and a cursor holds it until it is read out. So the counts and the WITS cursor both run into the open readings cursor. The code gives no sign that the store can hand out a second cursor on its own.

My fix has two parts. First, I move both counts ahead of the readings cursor, so every count runs while the connection is still free. Second, I let the WITS cursor come from a separate store, set through setWitsStore. m_witsStore defaults to &store in the constructor, so local exports are unchanged. I keep the fallback: count items only when there are zero records. The caller that drives a server export, probably the new export run, has to open a second connection to the same history and pass it in. Tests should cover two cases. A Raw export against a single-cursor store must issue its counts before any cursor opens. The WITS rows must come from the store passed to setWitsStore when one is given.